Splitting a large text into lines is only part of the work. Many callers also need to know whether each line is plain ASCII, so that they can skip decoding it, and today they find that out by scanning every line a second time. On big files this doubles the memory traffic for what is essentially one question per byte. I want line splitting to report, in the same pass, whether the line it found contains any byte of 128 or above. It should stay at least as fast as the current splitter on long lines and short ones, on any processor the program runs on.

Right now `forEachLine` in the string utilities header finds line ends with two `memchr` searches, one for '\n' and one for '\r'. It keeps each result until the walk passes it, so every byte is scanned once per character. It hands the callback a `std::string_view` and nothing else. A caller that wants to know whether the line is ASCII has to walk it again, probably with `asciiPrefixLength` from the UTF-8 helpers. `memchr` cannot carry that answer back, and calling it twice plus an ASCII scan means touching each byte up to three times.

What I want is one routine, `findLineEnd(from, end, highByte)`. It returns the first CR or LF in the range, or `end`, and sets `highByte` when a byte of 0x80 or more comes before that point. With vector registers this costs little. For each block I compare the bytes against CR and LF, OR the two results together and take a movemask. Meanwhile I OR the raw bytes into a running `seen` register, whose sign bits record any high byte. Only when a line end turns up does it matter exactly which bytes count. Then I mask the block's sign bits with `(1u << ctz) - 1`, so that bytes after the line end are left to the next line. A line end in lane 0 gives a mask of zero, which is correct. The ctz of a 32-lane mask is at most 31, so the shift stays in range.

I want AVX2 where the machine has it, but I don't want the whole build to require `-mavx2`. So the 32-byte version carries `__attribute__((target("avx2")))` and is picked at run time with `__builtin_cpu_supports`. A 16-byte SSE2 version serves when `__SSE2__` is defined, and a plain byte loop serves otherwise and finishes every tail. The choice is made once, into a function-local static pointer, so the check does not repeat per call and the initialisation is thread-safe. The intrinsics header is only included under `__x86_64__`. I still need to check that the SSE2 path has its types available on every target where `__SSE2__` is set.

On edge cases: `highByte` is only ever OR-ed in and never cleared, so the caller must start it at false, and `forEachLine` does that for each line. Tails shorter than one block fall to the bytewise loop after the accumulated `seen` has been folded in. `forEachLine` can drop its empty-text early return, because the `while (pos < end)` loop simply does not run. CRLF, a lone CR and a lone LF keep the same advance logic after the line end as today.

In the header, `forEachLine` switches to `findLineEnd`. With `std::is_invocable_v` it calls a two-argument callback as `(line, ascii)` and keeps the one-argument form working, so `<cstring>` gives way to `<type_traits>`. `asciiPrefixLength` probably deserves the same SSE2 treatment. The stream readers and `LineChunker` look set to use the ASCII flag, but those still need a look on their own. While I'm in this file I'll also expand the one-line helper bodies to the usual multi-line layout.

Tests should compare `findLineEnd` against a bytewise reference on random input, with lengths around 16 and 32 and line ends placed at lanes 0, 15, 16, 31 and 32. They should check that a high byte after the line end in the same block is not reported, and that one before it is, including one seen in an earlier block. They also need to cover text with no line end, empty text, CRLF split across blocks, and both callback arities of `forEachLine`.